Several of the lane's startup refusal messages end without a full stop. These include the unreadable lane.db, the missing or empty lane.db beside its key, and the lane config restore advice. They read as cut off. Each should end as a finished sentence, because staff read them in the log and on standard error.

In this file, unlock_failure formats the text for a lane.db that the key from db.key.dpapi cannot read. It ends with "together from the store's backup" and no full stop. missing_database_text ends with "the next start makes a new lane", also without one. Each message is several sentences, and the earlier ones already end with full stops, so only the last looks unfinished. The fix is to add the final period inside the format string of each message. Appending it where the message is printed or logged would catch other texts that may already end in a period and give them two.

The same gap exists in the config restore advice, kRestore, so that gets its period too. The tests compare whole message strings, so their expected texts change with it: the OpenLaneDb expectations and the LaneConfig copy of kRestore. Those tests should keep pinning the full text so that the ending stays fixed. The second-start path in run also writes the message with fputs to stderr as well as logging it. If the log already reaches standard error, that prints it twice, so it should only be logged.